When a design with extreme inputs (for example a frame height of 1e200 m or a load of 1e300) fails with an arithmetic fault, the message does not say where the trouble comes from. Users need to learn whether the portal's geometry or stiffness is at fault, or which load is, so they can fix their input. The allowed number of combinations should also be lower.

Today ComputeDesign throws ArithmeticFault when a step overflows or divides by zero. Where the first-order equations turn out singular, the frame analysis raises UnstableFrame, and ComputeDesign and FirstFailingCombination now turn that into an ArithmeticFault of kind InvalidOperation, since a portal with length and stiffness always has an equilibrium in first order. The fault itself names no cause. I am declaring FaultCauseOf(design) in this header so the caller can build the message. The function recomputes the portal with every load cut to a magnitude of 1. If it still fails, the cause is the frame itself, reported as "Ursache ist der Rahmen selbst, nicht seine Lasten: h = …". Otherwise the cause is the load of largest magnitude, named by its key and case, as in "größter Lastwert: „q“ („Dach“) = 1e+300". For a design without loads it returns an empty string.

I am also lowering kMostCombinations from 5000 to 2700. Every combination is computed and kept, and a section search computes them all again for each pair it tries, so the old limit was probably too costly. Tests should pin down both message forms, the empty result for a design without loads, and that a design with 2700 combinations is accepted while one with more is refused.